Pictures in documents misbehave in several ways. Each picture whose file cannot be read decodes its own copy of the built-in "no-image" placeholder under a name, and FLTK 1.3 keeps a cache entry for it after the image is gone. Sizes read from text may be negative or large enough to overflow the layout. On-screen drawing depends on a flipped pixel zoom. A picture written out and read back does not compare equal to the original. I want one shared placeholder, bounded sizes, upright drawing without the flip, and pictures that compare equal when their file, alignment and size match.

Today `no_image_picture()` builds a fresh `Fl_PNG_Image` named "no-image.png" from the embedded resource every time a picture cannot read its file. The `Picture` owns it through a `unique_ptr`. In FLTK 1.3 a named in-memory PNG is also entered into the shared-image cache and stays there, so once the picture is destroyed that cache entry probably refers to an image that no longer exists. I will decode the placeholder once, without a name, into a function-local static and return a const pointer to it. Every placeholder-showing picture then shares one image that lives for the whole run, and nothing is registered under a name. The `placeholder` member in the header becomes a plain `const Fl_PNG_Image *`, and the declaration and its comment change to match.

`read_image` currently asks `platform::file_status` whether the path exists and is not a directory. I will use `std::filesystem::is_regular_file` with an `error_code` overload, which does not throw. This is stricter: anything that is not a regular file is refused, and with it the last use of the platform header here goes away.

Sizes come from the file when the image loads and from the text otherwise. The old `finite_size` only replaced NaN and infinity with 0, so a negative or huge width passed straight into the layout and its sums. I will replace it with `picture_size`, which maps non-finite values to 0 and clamps the rest to between 0 and `kLargestPicture` (1e6). I will apply it to image dimensions as well, for consistency, even though real images will rarely reach that limit.

For drawing, `rgba_pixels` emits rows top-first and `draw_on_screen` relies on `glPixelZoom(1, -1)` to flip them under the y-down projection. I would rather not depend on negative pixel zoom. So I will emit rows bottom-first, which is the order `glDrawPixels` expects, and place the raster position at the bottom-left corner by adding the image height to the zoomed y. The trick of clamping the raster position into the viewport and then moving with an empty `glBitmap` stays, but the clamp becomes 0.5 instead of 0. A position exactly on the edge is probably at risk of being judged outside and invalidating the raster position. With the row order changed, the comment on `rgba_pixels` has to say bottom row first, and `gl_pixels_` caching needs nothing else.

Pictures do not override `equals` yet, so a saved and re-read document cannot match its source picture for picture. The new override requires a picture kind and the same `path` and `align`. It compares the width within a relative tolerance of 1e-5, scaled by at least 1, because the text form keeps about six significant digits. It compares heights through `to_i32`, because height is written in whole units. It returns true early for identity. The header gains the override with a short comment.

Tests should check that two unreadable pictures share the same placeholder pointer and that destroying them leaves it usable. A directory path should give the placeholder. Negative, infinite and over-1e6 sizes should come out as 0, 0 and 1e6. A picture should equal its own save-and-reload, and should differ when the path, the alignment or the whole-unit height differs. If possible, a drawing check should confirm the image appears upright, with its top edge at the given y.